When a beam pattern table is reloaded, the new table is built out of the free-list blocks the old table left behind. Those blocks come back last freed first, so the new table ends up scattered across memory, and every later walk over it pays in cache misses. The new table should lie in memory in the order it was built.

Right now, when `_load` frees the replaced tree, the old table's regions go onto the free lists. In `release_idle_regions`, idle regions are handed back to the system, except for `kRegionsKept` kept ready, and only when no build is running. During a build (`t.builds != 0`), that function returns early, because what was freed is meant to serve the build. So the build takes blocks from the lists in LIFO order and scatters the new table. I want `RegionsAhead` to gain a call that hands wholly free regions to the build so they are cut afresh, front to back. It gets called right after `release_tree(replaced)` on the building thread. Underneath, I'll split the region scan into a shared `take_idle_regions` with a mode. In release mode it behaves as it does today. In reuse mode it takes as many idle regions as `ready` has room left for (its capacity minus its size), and the rest stay listed as blocks.

There are edge cases. The region currently being cut counts as free only up to `t.next`. When room runs out, further idle regions have to stay in the lists rather than be unmapped mid-build. Leftover ready regions beyond `kRegionsKept` must go back at build end, which is what `trim_ready` is for; it tolerates `bad_alloc` by leaving regions ready. A test should check two things: that a reloaded table's nodes are laid out in build order, and that the ready count falls back to at most `kRegionsKept` afterwards.